Opening a field pack from the command line always fails with "No passphrase was given: the pack was not opened.", because the command-line front end has no way to ask for a passphrase. It should take one from the ORVDV_PASSPHRASE environment variable when that is set, so scripts and unattended runs work. Otherwise it should let the user type it at the terminal without it appearing on screen. When a new passphrase is being set, it should ask twice and refuse if the two entries differ, so a typo cannot lock the user out.

Today the FrontEnd base class answers every passphrase request with nothing, and CliFrontEnd does not override it. Session::openPack therefore throws kNoPassphrase for every pack opened from the CLI. The only prompt CliFrontEnd has is askYesNo, which reads one line with fgets and echoes whatever is typed. That is wrong for a passphrase. I need an askPassphrase override, declared in the CLI header with override.

The order is fixed. A non-empty ORVDV_PASSPHRASE wins outright, because a script has no other way to supply one. Without it, if stdin is not a terminal, I return nothing rather than reading the next piped line as a passphrase; the caller then reports the missing passphrase. For the typed case I write a small local helper. It prints the prompt to mErr and flushes, turns ECHO off through tcgetattr and tcsetattr, and reads with fgets. It then restores the saved settings whether or not the read succeeded. If tcgetattr fails I still read, just without touching the terminal. Because the user's Enter is not echoed, I print a newline to mErr afterwards. End of input gives nothing. Trailing \n and \r are chopped, and the text is decoded with fromLocal8Bit.

With confirm set, a second read follows. If that read fails, or the two entries differ, I print "The two passphrases differ." and return nothing. The fgets buffer is 1024 bytes, so a longer line is cut short; that limit is worth noting. Tests should check that the environment value is returned verbatim, that non-terminal input without the variable yields nothing, that line endings are stripped, and that mismatched confirmation yields nothing.